Passing an odd number as a list index from Lua, such as NaN, ±infinity, ±1e300 or a value just outside the 32‑bit int range, should behave like any other out‑of‑range index. Item and child lists should clamp or reject it cleanly, never misbehave or take the script down. Scripts compute indices and can produce these values, so every one of them needs predictable behaviour.

Out‑of‑range indices are expected to saturate, and the script bindings probably clamp numbers into int before they reach the list code. Once that happens, the worst input GuiNodeList::addChildAtPos can see is INT_MIN. It computes want as pos - 1 and only afterwards checks whether want is below zero. For INT_MIN that subtraction overflows a signed int before the clamp ever runs. I'll guard the subtraction itself, so that pos values of zero or less map straight to 0. The later clamp against children.size() - 1 then handles the high end. Moving the check after the subtraction would not help, because the overflow has already happened by then. The same pattern in GuiVisualList's addItem, getItem, selectItem and removeItem still needs a look for any pos - 1 or similar arithmetic.

The test should run each odd value, including NaN, through all six entry points, four on the visual list and two on the node list. Every chunk must succeed, getItem and getChild must return nil, and removeItem must return false. The Lua state must stay alive, and each list must end up with its first item plus the seven new ones, 8 in total.